The main-window test suite builds a fresh ShellScene, with its daemon simulator, for every test case and tears it down after each one. That makes the suite slow, and it does not match the other road tests, which are moving to one shared scene. The scene should be kept across cases. Each case must still start from the original daemon answers. After a failed case, the next case should not run on scene state that may be corrupted.

Today init() builds a new ShellScene every time and then registers the ListUserDataBackup answer. cleanup() resets both the window and the scene. The scene starts the daemon simulator, so that setup cost comes back for every case. I want to create the scene only once, on the first init(). At that point I snapshot its answers() into a member. On every init() I call setAnswers() with that snapshot before adding this case's answers, so nothing a previous case registered leaks into the next one. The window is still created and destroyed per case.

I could keep the scene for the whole run no matter what. But a failing case can leave the simulator in an unknown state. So cleanup() drops the scene when QTest::currentTestFailed(), and the next init() rebuilds it and takes a fresh snapshot. Because the scene now outlives single cases, a new cleanupTestCase() slot has to reset it at the end. Restoring the answers only covers answer state. Anything else a case changes on the scene, such as its file tree or tools, is probably not reset by this, and that still needs a look. A test should show that cases pass alone and in any order, and that an answer overridden in one case does not stay in place for the next.